The listing and packing tool sources no longer match the project's formatter style. Some lines are wrapped early, switch cases sit on one line, trailing comments are misaligned, includes are out of order, and there is a stray space in a brace initializer. Running the formatter produces noise in unrelated changes, and a format check would flag these files. Bring the sources into line with the formatter without changing what the code does.

The code works. The problem is only that its layout drifted from what the formatter emits. In this file, the parameters of ListInto break before the line limit would require. The switch in ListingRecord puts each case label, statement and break on one line, where the formatter wants them on separate lines. NowNs writes `timespec now {}` with a space before the braces. In the other sources there are the same kinds of drift: lambdas and call arguments wrapped in a different spot, trailing member comments aligned to an older column, and the payload_limits include placed ahead of listing_match when it should sort after it.

I will run the formatter over the touched files rather than hand-edit individual lines. That keeps the result reproducible, and it stops the next formatting pass from undoing manual choices. Nothing here changes behavior, so I don't need a new test. The existing tests should still pass unchanged, because the reformatted string concatenations in the comparison test produce the same text. After that, a formatter check over these files should report no differences.